The local release journal only compacts when the service starts, so a long-running server's journal keeps growing. That wastes disk space and makes every restart replay more records. While the server is running, the local journal should compact itself in the background once it has grown well past the live state. Appends must not stall, and the live tables must not be locked for it.

Today LocalReleaseStore::Compact rewrites the file from a SnapshotSource. It uses a ".releases-" temporary file, renames it over the original and flushes the directory. The rewrite waits for whatever is already queued. That is fine at open and wrong while serving, because it blocks the writers. Shared stores already get periodic compaction through CompactSharedIfGrown. The local journal has nothing like it. The plan is for the GroupJournal to compact itself on a thread of its own. It rebuilds the snapshot by replaying its own durable history into scratch tables, so the snapshot matches exactly what that part of the file replays to. Records appended in the meantime follow the snapshot in the new file.

To decide when compaction is due, the journal needs a record count from the start, so the constructor now takes the number of records replayed at open (applied) and passes it to the GroupJournal. Compact's comment needs to say it runs at start only. Tests should check three things. The record count after open equals what was replayed. Appends made during a compaction survive in the new file. A failed compaction leaves the old file in use, and the failure is logged once until the outcome changes.